The checksum and seal that protect the tool's state files exist only inside the jrtool command. Other programs that read or write these files cannot check them the same way. Sealing and checking sealed text should be one shared, exported library facility, so that every program agrees on the format.

In this file, ClientKey falls back to a hash when a client name exceeds kLongestClientKey. It calls jrtool's Checksum, which is FNV-1a over the name, then cuts the name at kLongestClientKey − 32, backing up over UTF-8 continuation bytes. Tally's serialiser ends by calling SealState. That function appends a line with "end", the number of lines, and the checksum. Both helpers live in jrtool's own state code. The jobresults library is gaining TextChecksum and SealText with the same meaning: FNV-1a, and the seal line of "end", the line count and the checksum, separated by tabs. This file therefore calls those directly and drops its dependency on the jrtool versions, which are being deleted.

Switching call sites is not enough on its own. The hash must stay bit-identical, or existing keys and existing state files would stop matching. The seal line's fields must also keep their order. ReadStateLines is moving to OpenSealedText, and the watch writer's SealState call needs the same switch. Tests should check that sealed output round-trips, that a truncated or changed copy is reported broken, that a wrong first line is reported as another kind, and that the three new symbols appear in the library export list.